In virtual machines the network adapter is usually virtio, and IsPciNetworkDevice reports it as not PCI. Its device/subsystem resolves to the virtio bus, even though the adapter sits on a virtio device that a PCI function carries. So a VM's primary adapter is treated like a purely virtual interface. The check should accept a virtio adapter when the device it hangs off is on the PCI bus. It should still reject virtio devices whose parent is not PCI, and it should keep every existing rejection.

Right now IsPciNetworkDevice builds sysfsRoot/class/net/<name>/device/subsystem. It resolves that path with realpath and accepts the interface only if the resolved path ends in "/pci". Before that, it refuses unsafe names and an empty sysfsRoot or one that contains a NUL. For a virtio-net adapter the device link points at a virtioN node, and that node's subsystem resolves to the virtio bus. The suffix test fails, even though the virtioN node sits directly under a PCI function in the device tree.

I'll pull the realpath and suffix check into two small helpers. RealPath wraps realpath with the free deleter. SubsystemIs tests whether dir/subsystem resolves to a path ending in "/" plus a bus name. Then the flow is: accept if the device itself is pci. Otherwise require the device to be virtio, resolve the device link, cut the last path component, and ask whether that parent is pci. I look only at the immediate parent rather than walking upward, because virtio sits directly under its transport. Walking up could wrongly accept something nested deeper under an unrelated PCI ancestor. The rfind guard also rejects a slash at position 0 or a missing slash, so the code never forms an empty parent path. The header comment for the function needs the new rule added.

The test should build a fake tree with two virtio devices, each having a subsystem link to bus/virtio. One sits under a parent whose subsystem is bus/pci, and the other under a parent whose subsystem is bus/usb. Then it links eth0 and eth1 to them and expects true for eth0 and false for eth1. The existing cases (virt0, a missing name, a bad root, names that escape the net folder) must still give their current results.